The Add File(s) dialog offers only "Word Documents (*.do*)" and "All Files (*)". Documents the conversion engine can open, such as ODT or RTF, are hidden unless the user switches to all files. The dialog should also offer a filter listing every document kind the engine accepts, keeping Word documents first.

Today PushButton1_Click builds an OpenFilesRequest with two filters: "Word Documents (*.do*)" and "All Files (*)". The "*.do*" glob covers doc, docx, dot and similar, but it misses formats like .odt, .rtf or .wpd. A user who wants those has to fall back to all files, which shows everything. I'll keep the Word filter first so the default doesn't change, then add an "All documents (...)" filter in the middle, then "All files (*)". The middle filter's pattern list comes from DocumentNamePatterns() in document_types.h, joined with spaces, so it follows the engine's list instead of a second hand-written copy.

The existing test compares the filter string exactly, so it needs rewriting. It should split the filters on ";;" and expect three. It should check the first and last exactly. For the middle filter it should check the prefix and look for a set of patterns such as *.odt, *.rtf, *.docx, *.doc and *.wpd. It should not fix the full list or its order.